Calls to Filter_By_Condition pass a bare true/false as the third argument, and a reader can't tell what it means: `f.Filter_By_Condition(s4, 1, true)` could mean almost anything. Whether a condition keeps or drops the matching sales records should be readable at every call site, including the report-call estimate and tests.

Right now Filter_By_Condition takes `bool reverse`. When it is true, the second condition drops the matching records instead of keeping them. runStages passes `false` for condition 0 and `criteria_.reverseSecond` for condition 1. stepwiseReportCalls mirrors that with a literal false and true. A literal true at a call site says nothing about AND versus AND NOT. It is also easy to flip, and the estimate would quietly follow the wrong path.

I'll replace the flag with a scoped enum nested in SalesFilter, with the values And and AndNot. Inside the function I compute `reverse` once from `join == Join::AndNot`, so the filtering body doesn't change. A named constant would still leave a bool parameter that a bare true or false passes silently. An enum class does not, so the compiler will flag every stale caller. runStages maps reverseSecond with a ternary. This estimate passes And, then AndNot, which keeps its old behaviour. The existing test needs only its argument spelled as Join::And. The reverse-second pipeline test should still pass unchanged, which shows AndNot behaves as true used to.